The save dialog for the repack destination archive in frmRepackInPath always opens in the game directory. Other save dialogs behave differently again, so users keep browsing back to their own folder. It should open where the user last saved, and it should remember the folder chosen this time.

Right now cmdBrowseHPI_Click passes QString::fromStdString(GameDirectory()) as the start location to saveFile and then copies the chosen path into TxtDest. Nothing records where the user saved. The archive extract, pack-path and picture save dialogs are getting the same treatment through SaveDialogStart and RememberSaveFolder, which take the main window. So I will use that shared pair here with *owner_ instead of keeping GameDirectory() or writing local bookkeeping. That keeps one remembered folder across all dialogs, and the pack-path test shows it carries over to the next save dialog. I pass an empty suggested name, since the old call had none. When nothing was saved before, the fallback comes from SaveDialogStart. That is probably the open archive's folder or the home folder, not the game directory.

I remember the folder only when a path comes back, so a cancel leaves it unchanged. A test should check both the first-use start and that a second browse opens in the folder just chosen.